The file-history popups in the main window decide what to list inside the window class, so their behaviour cannot be checked without Qt. The tool-panel popup also uses the current tool page as a history index without checking it. Each popup should list only its own history kind. The tool-panel popup should follow the page shown and list nothing when that page has no history. This should be unit-tested.

Today TSDIMainWindow::FileHistoryItems switches on the popup id. The tab popup maps to fileHistories_[kFileTab], the script popup to kFileScript, and any popup other than these and the tree popup gets an empty list. For kPopupTreeFileHistory it indexes fileHistories_ with windowState_.selectTool cast to size_t, with no range check. If the selected tool page is anything other than a page with its own history, it picks the wrong list or indexes past the page kinds. Because the logic is a private member of a Qt window, none of this can be tested in the menu model tests.

I will move the mapping into a free function next to FileHistoryItems in the menu model. It takes the popup id, the histories array and the tool page, and the window's lambda just forwards fileHistories_ and windowState_.selectTool. I prefer this to adding a guard inside the window method, because the behaviour then becomes plain data in, entries out. The tree popup accepts only pages from kFileFavorite to kFileProxy and returns an empty list otherwise. The header needs FileHistory.h for TFileHistoryList, and the private declaration goes away.

A test should pin down these points. The tab and script popups list only their own entries, with ids starting at their range's firstId. The tree popup follows the page (Proxy lists, an empty Favorite lists nothing), an out-of-range page such as 7 is empty, and an unrelated popup like kPopupTravelLog returns nothing.